The shared survey namespace holds two kinds of thing: the survey types that every tool uses (rows, stations, the survey and model records) and helpers that only the IPM slice tool needs, such as option parsing, XYZ formatting, grid channels, clip bands and profile decisions. Since they all sit in one namespace, it is unclear what is truly shared, and tool helpers can clash with names from other tools. I want the slice tool's own helpers kept apart from the shared survey types. The tests and the tool must refer to them under that separate home, with output unchanged.

Today the slice tests and the slice program reach everything through survey::. The SliceOptions struct and parse_slice_options, xyz_header, xyz_row and normalise_errors, slice_channels and slice_printed_range, ClipBand with build_clip_band and rebuild_clip_band, and the profile group (Profile, ProfileMode, decide_profile, crd_lines, baseline_lines, station_profile_x) all sit beside IpmRow, IpmStation, IpmSurvey, IpmModel and IPM_NO_LOG. Only that second group is data the whole project shares. The first is logic that belongs to one program. The same mix holds for the transform tool's ipm_model_line, log_transform, merge_chargeability, ipd_name_for and ipd_merged_line.

The trouble is the lack of any boundary. A reader can't tell which names other tools may rely on. Generic names like normalise_errors, Profile or baseline_lines could also collide with another tool's helpers once several libraries are linked into one test binary. The polymask records tests show the same concern: they swap an anonymous namespace for one of their own so they stay apart from the folder's other files.

I'll give the slice helpers their own namespace, ipmslice, and leave the shared types in survey. Renaming each helper with a prefix would also avoid clashes, but it makes every name longer and still mixes ownership inside survey. Putting the helpers in an anonymous namespace inside the program won't work, because the tests call them directly. A separate named namespace keeps the function names, keeps them testable, and makes the owner show at each call site. The transform helpers follow the same pattern with their own namespace, ipmtrans.

In this test file, the using declarations for Profile and ProfileMode move to ipmslice, while IpmRow and IpmStation stay under survey. Every qualified call to a slice helper becomes ipmslice::. Some names stay where they are. survey::IpmSurvey and survey::IPM_NO_LOG belong to the survey data, geosoft::BLANK is the gridder's null, and INPOLY stays unqualified, probably because it lives in a shared geometry routine rather than in the slice library. I have to be careful with the expected range for the second slice grid. It mixes both namespaces, since ipmslice::slice_printed_range returns a value built from survey::IPM_NO_LOG.

Outside this file, the slice program needs the same edits. The Run struct holds an ipmslice::SliceOptions and an ipmslice::ClipBand. write_xyz calls the ipmslice formatters. grid_pass loops over ipmslice::SLICE_GRIDS with ipmslice::SliceGrid and passes ipmslice::SLICE_CHANNELS as MAXCHN. profile_pass uses ipmslice::decide_profile and ipmslice::ProfileMode::None. The slice library's header and source must actually declare these names in the new namespace. I still need to check that no other tool or test includes those headers and still spells the old survey:: names. The transform library, the transform program and their tests need the matching move.

The tests should show that nothing but the names has changed. The expected strings stay byte-for-byte the same: the 129-character XYZ header and row, the CRD and baseline lines, the relative errors, the channel arrays, and the clip band corners and edge counts. If every assertion keeps its old expected value and only the qualifier changes, a passing run shows the move altered no behaviour. A missed call site will fail to build, which is the check I want.